The Molpro reader stores wavenumbers from both the imaginary section and the low/zero section negated. After loading, nothing can tell an imaginary mode from a low/zero one. So the reaction-mode and saddle-point checks cannot judge a Molpro transition state correctly. Each stored mode should remember which section of the file it came from: real, imaginary, low/zero or none. Tests should pin this down.

Right now readModeBlock handles three block kinds. Real keeps the wavenumbers as they are. Imaginary and LowZero both negate them after the wavenumber line of each group. Once the block is read, a negative freq(m, s) could be either kind, so any later check that relies on the sign is wrong for Molpro files. I want a per-mode, per-slab record of the section, kept beside freq in Projection. It should be an enum with None as its zero value, so the other readers and modes no block stored read back None without extra work. In readModeBlock I map the block kind to the section once. For every mode whose wavenumber is stored, I write that section next to the wavenumber. Inferring the kind from the wavenumber's size instead would be fragile. The loading tail can then ask for the Molpro imaginary section directly.

The tests should pin down the worked example. There modes 1 to 5 are Real, mode 6 is Imaginary, modes 7 to 12 are LowZero, and mode 13 is None. Every mode of the slab from the empty file is None. The real file with an imaginary mode after a minimum needs checks too. In slab 2, mode 6 is Imaginary and mode 7 is LowZero, even though both are stored negated. In slab 1, mode 6 is Real and mode 7 is LowZero.